The music stream is fed by waking its thread on a fixed timer and topping up the device's buffer each time, whether or not the engine needs data. That means constant wake-ups, and refills that follow the timer rather than the device. I want the stream to be refilled when the audio engine signals that it wants more. It must keep a buffer large enough that a busy machine cannot run it dry, and it must still open on systems that refuse that buffer size or the better resampler, without losing playback.

Today OpenStream builds a shared-mode stream in the track's 16-bit PCM format with AUDCLNT_STREAMFLAGS_AUTOCONVERTPCM and asks for kBufferDuration, 200 ms. It tries first with AUDCLNT_STREAMFLAGS_SRC_DEFAULT_QUALITY and then without it, releasing the client after each failed Initialize so that the next try activates a fresh one. No event is registered, so the thread looks at the device every kPollMilliseconds, 10 ms. The comment gives the reason: an event-driven shared stream was thought to get a buffer of the engine's choosing, only a few periods long, which a loaded machine lets run dry.

That reason is too narrow. An event-driven shared stream can ask for its own buffer duration, and the event only changes when the thread wakes, not how much is held. So I can have both the 200 ms cushion and refills driven by the engine. The catch is that some systems hold event-driven shared streams to the engine's own buffer and refuse any duration other than 0 for both buffer and periodicity. That case needs a fallback rather than a failure.

I turn the single loop over flag sets into an ordered list of (flags, duration) pairs. The first pair is the better resampler with our own buffer. The second is the better resampler with duration 0. The last is the needed flags alone, with duration 0. AUDCLNT_STREAMFLAGS_EVENTCALLBACK goes into kNeeded so every try is event-driven. Periodicity stays 0 as shared mode requires. Each refusal still releases the client and activates a new one, because a client whose Initialize failed cannot be initialized again. I add <utility> for std::pair.

I considered keeping polling as the last resort when event mode is refused outright. But the event flag with durations of 0 is the form shared mode is meant to accept everywhere, so a separate polling path would add a second way of feeding the device for little gain. The wait timeout stays, though. It still covers a stream that has not started yet, or an output that has stopped signalling, and I rewrite its comment to say exactly that.

After Initialize succeeds, SetEventHandle(wake_) joins the chain of checks before GetBufferSize and the service lookups. A failure there fails the open like any other step, and it runs before the stream is started. I still need to confirm that the thread's wait loop already waits on wake_ with kPollMilliseconds as the timeout. If other code also signals wake_, for example to stop the thread or to change track, then an engine signal and a control signal share one handle. The loop must treat every wake as "check everything" rather than assume it means the device wants data. bufferFrames is still read from GetBufferSize, so the fill logic follows whichever buffer the engine granted. A fallback to the engine's own buffer gives a smaller cushion. The position accounting should not depend on the 200 ms figure, and that needs a look.

A test should pin down that a stream opens and plays through when only the duration-0 forms are accepted. It should also check that the played position keeps advancing without gaps while the thread is woken by the engine's event, and that stopping and reopening still work with the event handle in place.